The sheet file cache checks whether a file changed by running a wildcard-style directory search on one exact path, then closing the search handle. Code ported from Windows expects a direct way to get one file's or folder's attributes, times and size without opening a search. The Windows compatibility layer should provide the standard call for this. Its results should match what a search reports, names should match without regard to case, and it should fail cleanly for missing files or bad arguments.

The layer already maps Windows paths to host paths without regard to case, and GetFileAttributesW and GetFileAttributesA report attributes through AttributesOfHost. Nothing, though, returns times and size for a single path. So the sheet cache's findFile calls FindFirstFileW on a fixed path and FindClose, just to read dwFileAttributes, nFileSizeHigh/Low and the write time. I'll add GetFileAttributesExW with WIN32_FILE_ATTRIBUTE_DATA and GET_FILEEX_INFO_LEVELS in the header. It accepts only GetFileExInfoStandard and rejects a null or empty path or null data with ERROR_INVALID_PARAMETER. It resolves the path through HostPathFromWindows and stats it. A failed stat maps errno with ErrorFromErrno. Attributes come from AttributesOf, which gets the last path component, so hidden-name rules probably apply the same way a search applies them. I trim trailing slashes so a directory path still yields its name. Directories report size 0, as a search probably does, and the 64-bit size is split into high and low words. Times come from FileTimeFromTimespec on ctim, atim and mtim.

Then findFile, unchangedEntry and their callers switch to the new struct. unchangedEntry probably compares only size and write time, but it still needs a look to confirm it reads no fields that exist only on the find data. The test should pin down several cases. A mixed-case lookup must agree with FindFirstFileW on attributes and last write time, and report a five-byte size with zero high word. A directory must have the directory bit set and size 0. A missing file, an empty path and a null data pointer must each return FALSE.